The atomic file writer (WriteFileAtomically) and the in-place file writer (WriteFileInPlace) each carry their own copy of the loop that pushes bytes to a descriptor. Each copy retries interrupted and partial writes and treats a write that fails or writes nothing as failure. Because they are separate, a fix to one can easily miss the other. Both writers should follow one shared rule, so that a full disk or a size limit is never reported as a successful save, whichever way the file is written.

Today both writers loop over ::write themselves. The atomic one walks a pointer to the end of the buffer and the in-place one walks an offset. Both carry `written` in the loop condition, retry on EINTR, and set `written` to false when write returns zero or a negative value other than EINTR. The behaviour matches, but the code is duplicated. The only thing tying the two together is careful copying, and that is a weak guard for a rule whose whole point is that a short write must never count as success.

I plan to move the loop into one small helper next to IsTemporaryOf and SameFile. It takes the descriptor and the byte array, loops until every byte is written, retries on EINTR, and returns false as soon as write returns zero or fails. Each caller then becomes `written = written && WriteAll(fd, bytes)`, so an earlier failure (open, fchmod, the in-place preparation) still skips writing. I considered keeping the pointer form from the atomic writer. The offset form fits QByteArray's qsizetype size more directly. What follows the write stays as it is: fsync still runs unconditionally before rename in the atomic path, and ftruncate to bytes.size() still applies only to regular files in place.

Edge cases: an empty array returns true without ever calling write, and a zero-byte write must count as failure so the loop cannot spin. A test should check that an empty payload saves correctly through both writers. It should also check that a write that cannot complete, for instance under a low file-size limit, is reported as failure by both paths and leaves the atomic target untouched.